When a product save or a category create is sent to the server and the user signs out, or another session starts, before the answer arrives, the answer is still written into the local database. It then lands in whatever session is current, which may belong to a different user. Such late answers should be dropped unless the session that made the request is still the current one.

Today `ProductFormNotifier::save` waits on the server and then calls `storeServerProduct(*saved)`. `CategoryCreator::create` does the same with `upsertCategory(created)`. Neither call knows which session made the request. The generation check in `save` and the `owned`/`QPointer` guards only cover the notifier being reset or destroyed. They do not cover the session changing underneath it. The repository now asks for the session a write belongs to. Its `upsertCategory` and `storeServerProduct` calls take a `SessionTicket`, and that ticket is checked with `require()` inside the write transaction. So the repository already rejects the write when the session is stale, and what I need here is to hand it the right ticket.

The ticket has to be taken from `repository_.session()` at the start of each coroutine, before the server call. That is the session that asked. Reading it after the `co_await` would just return whatever session is current and defeat the point. The rejection shows up as SessionEnded out of the store step and goes through `storeCreated`. I'll probably need to check that it doesn't surface as a confusing error on a page that is already gone. Other callers get the same treatment: the AI suggestion adder, tax rates, staff and the sync-error pull. A test should start a save, end the session while the server answer is pending, then resolve it, and assert that no row was written. A second case should show that the same flow still stores the row when the session stays the same.